"Show in file manager" (for example `kivo reveal_resources`) currently opens the item itself. For a document, that launches it in its application. The wanted behaviour is to reveal the item: select it in the file manager, or at least open the folder that holds it. The user should end up looking at where the file lives, not at the file opened in some program.

Today workspace_revealinfinder resolves the folder and name to one absolute path and hands that path to kivo::platform::url_open. That is a plain open. A folder happens to show up in the file manager, but a file gets launched by whatever application owns its type. Nothing in that call can express "select this entry". So I'm swapping it for a file-manager helper in platform/filemanager.h that takes both the containing directory and the item. When a file manager can select items, the helper asks it to. Otherwise it falls back to opening the directory.

To supply both arguments I resolve the folder twice: once with an empty name to get the directory, once with the name to get the item. If either resolution fails I return quietly. Errors still report the item path.

The existing reveal_resources test stubs the opener through PATH. It now has to unset DBUS_SESSION_BUS_ADDRESS so that no file manager answers and the fallback runs. It should then assert that the opener received the parent folder's path, not the item's path. The destructor has to restore the bus variable afterwards.